When an invoice is written, its withholding (B) row is not produced the same way as its other journal rows. It should come out as a row of the invoice being written, with the same values the stored B row has, so the two never drift apart.

Today WithholdingRow offers fields(v), which builds the B row's field values (SCONTO, DARE, AVERE, IVA, ALIQUO, CODDEL, DESCR, NUMFAT, and so on). It also offers read(mov), which reads a stored row back. The invoice writer works in invoices::JournalRow terms, though, and nothing turns a WithholdingValues into one. I add a static journalRow(v) that sets the letter to 'B' and fills the JournalRow from fields(v) itself. I map each field name to its member: sub, debit, credit, vat, vatCode, protocol, descr and numfat. Deriving from fields() rather than recomputing from v keeps the formatting in one place. NUMFAT, for example, stays the taxable percent formatted by formatFixed to three digits.

Fields with no JournalRow member are skipped on purpose. Numeric fields go through asNumber and text fields through textCopy. The header needs the invoice_model include and the declaration. A test should check that journalRow's members equal what fields() yields for a sample v, including letter 'B'. The payments registration that changes alongside probably needs its own look.